spindump, run for someone through pkexec, refuses a target only when it acts as another user. A process that holds capabilities its invoker lacks still gets sampled on that user's behalf. When tracing is denied, the hint is coarse. A same-user refusal is always blamed on kernel.yama.ptrace_scope, even when the real cause is a set-id program, an undumpable process or extra capabilities. Targets with capabilities beyond the invoker's should be refused. Permission hints should name the actual reason, in the order the kernel checks.

Right now the /proc reader parses only the uid and gid lines of a thread's status into Credentials. ProcessInfo carries uid and tracerPid but nothing about capabilities, or about whether the ids all agree. So the invoker check in credentialsCheck can only compare ids. permissionHint has to guess: same uid means "yama", anything else means "run as root or that user".

I'll parse CapPrm, CapEff and CapAmb from status as hex. If one can't be parsed, I'll treat it as holding every capability rather than none, so that no check lets it through. A missing key reads as "0". Credentials gets a plain() test: the uids all equal, the gids all equal, and the owner equals the first uid. This is what a set-id or undumpable process fails. readProcessInfo records the permitted set and the plain flag, reusing threadCredentials for the main thread. A yamaPtraceScope reader returns nullopt when Yama isn't present, so the hint only names ptrace_scope when the scope really is above zero. Otherwise it falls back to a generic refusal.

Callers need Invoker capabilities: all of them for root, none otherwise. The check type becomes a string reason so the refusal can say which condition failed. The hint compares the target's permitted set with spindump's own. Tests should cover these: a malformed Cap line reads as all ones; mismatched saved or fs ids make plain() false; an unreadable status makes plain false in ProcessInfo; no Yama file gives nullopt. They should also check that a same-user target with extra permitted capabilities gets the capabilities hint, not the Yama one.